Call history failures currently surface the raw exception text, for example "HTTP 503: busy", while other parts of the app are moving to readable, translated messages. Call history should show the same friendly wording, and its cache file should live in the app's shared cache folder like the other caches.

Right now CallHistory::fetch catches std::exception and stores QString::fromUtf8(error.what()) as the failure. That leaks protocol detail such as an HTTP status and body into whatever the UI shows. The session code and Voicemail already route exceptions through failureText from session/FailureText.h. Their tests expect "The server could not answer. Please try again later." instead of "HTTP 500: …". So I call failureText(error) here too, keeping the catch type unchanged, so all failures still end up in the same place. The co_return guard on the scope generation stays as is.

For the cache path, defaultCacheFile builds its location from QStandardPaths::CacheLocation directly. Voicemail, avatars, the directory cache, RingSound and PrivateFiles are all switching to cacheFolder() from platform/CacheFolder.h. PrivateFiles::makeFolder compares against that root when tightening permissions. If call history kept its own path while the others moved, the two could diverge, so I use cacheFolder() and drop the QStandardPaths include. The file name stays calls.v1.json. A test should pin that a failed page fetch reports the friendly message rather than the raw HTTP text, and that defaultCacheFile starts with cacheFolder().